Several test files have lines that run past the project's column limit or are laid out differently from what the formatter produces. Examples are long expectation strings, long string concatenations, and case tables packed onto one line. Running the formatter over the tests should leave them unchanged, so real changes do not get lost in layout noise. Behaviour must stay exactly the same.

In the settings test, the table row for "18446744073709551616" puts its expected message on a line that runs past the column limit. The expectation in UnreadableFileThrows that builds "Error parsing " plus the conf path plus ": cannot open file (Is a directory)" is also wrapped in a way the formatter would not pick. The other test files have the same problem: long SQL exec calls, JSON string concatenations, the department case list, and the products case table with trailing comments. This is a layout mismatch, not a behaviour bug. I will reformat the code the way the formatter wants rather than hand-wrap it in some other style, because otherwise the next formatting run would undo it.

The main risk is changing a value while moving tokens around. I will keep every string literal intact and split only between concatenation operands or arguments. Expected messages, numbers and case order must stay exactly as they are. Comments in case tables must stay attached to the right entries, even where the formatter packs two cases per line. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing left to fix.